ostrel checks its server address, given by --address or TARN_ADDRESS, with its own host:port rules, while tarnd's new --listen option needs the same kind of check. The two should agree on what counts as a valid server address rather than drift apart.

In takeProgramOptions I currently split the address at the last colon and reject it when the colon is at position 0, the port is empty, longer than five characters or has non-digits, or stoi gives something outside 1 to 65535. Apart from rejecting a leading colon, that only looks at the port. Beyond that, the host part is never checked, so something like 'a/b:7001' passes here, while tarnd's --listen is going to reject exactly that host with "--listen takes a host name or IPv4 address". I'd rather not write a second hand-rolled check in tarnd. Instead I'll move the rule into a shared predicate, tool::isServerAddress, and call it from both places. That probably means its host check also becomes stricter for ostrel, and I need to review that.

The error path stays as it is: the same message naming --address or TARN_ADDRESS, the shortened address, and exit status 2. An empty address still returns 0 before any check runs. In the shared helper I still need to handle what the old code caught: a leading colon, a missing or over-long port, and 0 or values above 65535 (with digits-only before stoi so it never throws). Tests should pin the ostrel messages for bad ports and bad hosts. On the tarnd side the expectations already cover a slash in the host, a leading dash, port 0, a missing port without --port, a foreign address and a name that does not resolve.